Marking duplicates in the library window works through two separate searches: the library has its own, and the workspace has a second copy for use while a filter hides some rows. Each holds the same rules for hashing and comparing patches, so any fix to one can miss the other. I want a single duplicate search. It must still respect the filter: a hidden patch is never marked, and a hidden earlier equal never causes a shown patch to be marked. The count of shown patches must read the same as now.

Today DeDupVisible in the workspace deselects everything and walks the grid rows. It skips rows that LibRowVisible rejects and keeps an unordered_multimap from CompareHash to the first index seen. It marks a patch when SameIgnoringName matches any earlier entry under that hash, then repaints and rebuilds the selection. TPatchLib::DeDup does the same job with its own chain and next structures, over every patch. The only real difference is the filter. I would rather let the library's search take an optional predicate over patch indices than keep two copies. When the predicate rejects an index, the loop skips it entirely: the patch is neither compared nor entered into the chain. That is exactly the rule the comment in bbDeDupClick asks for. With no predicate, the behaviour stays as before for every other caller.

LibRowVisible takes a one-based grid row, so the lambda in bbDeDupClick passes index + 1. The library's DeDup begins with DeselectAllAndRepaint. I still need to confirm that it repaints and rebuilds the selection at the end, as DeDupVisible did, so the Mix and Morph buttons stay right afterwards. The unordered_map include in this file then has no use and goes.

While here, FLibVisible, the vector of passing indices, appears only to be read for its size, in ReapplyLibraryFilter and Status. FLibShown already answers per-index visibility. I'll replace the vector with a plain FLibVisibleCount, after checking that nothing else iterates it. A test should pin down four things. A hidden duplicate stays unmarked. A shown patch whose only earlier equal is hidden stays unmarked. The unfiltered search marks the same patches as before. The visible count in Status and ShowLibraryFilter matches the number of passing patches, and equals Count() when the filter is empty.